Command-line exports can only show the folded sheet over a plain background, optionally with its drop shadow. Users want to stage the sheet in a scene. That means a floor with a chosen colour or tiled picture, a light that sets where the sheet's shadow falls on that floor, and a picture behind everything. The options are --surface=floor, --surface-colour, --surface-picture, --light and --background-picture. A picture that cannot be read should give a clear message naming the file.

Today the recipe constructor fills in the look, the shading and the paper from the parsed export settings and the defaults, but nothing of a scene. The options it builds know about the drop shadow, but not about a background picture. The settings now carry the scene: a floor flag, an optional surface colour, a surface picture path, an optional light with azimuth and elevation, and a background picture path. The recipe has to turn these into a FloorScene and put the background image into the options. I'm adding a setScene step at the end of the constructor. Where the settings give no colour, the floor keeps FloorScene's own default colour, and the light is copied only when it is given. When the floor is shown I turn off withShadow, because the floor's shadow stands in for the window's drop shadow and drawing both would double it.

Pictures are read through PictureReader at their natural size, using an identity size callback. A failure is not fatal inside the constructor. I keep only the first message, which names the path, so the caller can report it through sceneFailure(). Empty paths give a null image. floor() takes the printed size but prefers sheetPoints from the settings. Tests should pin down several things. Plain runs keep the shadow and have no background. A lit floor keeps the colour, the light and the printed size, and turns off the shadow. An unreadable background gives a failure that mentions the file name.